The same small text routines are copied across several files: comparing names while ignoring only ASCII letter case, reading a whole string as a decimal integer with an optional leading plus, reading dotted IPv4 text, and printf-style formatting. The INI reader has its own case-insensitive compare and its own integer reader, and the copies already differ on inputs like "+-5". Section names, key names and integer values in the INI file should follow the same rules as the rest of the program, so one fix applies everywhere and the copies cannot drift further apart.

Today the INI code has a private SameText that lowercases ASCII A–Z and compares byte by byte. FindSection, FindKeyLine and EraseSection use it to match section headers and keys. ReadInteger drops a leading '+' only when more than one character is present and the next one is not '-', runs std::from_chars into an int32_t, and returns the default unless the whole text is consumed. The settings form has an upper-casing SameAsciiIgnoringCase and its own ParseInteger template. The globals file and the client socket each parse integers with from_chars in their own way.

These copies already disagree. The form's ParseInteger strips any leading '+' without checking what follows, so "+-5" reaches from_chars as "-5" and is accepted as -5. The INI reader rejects the same text. Folding to upper case in one place and to lower case in another gives the same answer for ASCII, and bytes outside the ASCII letters pass through unchanged in both. That is the behaviour I want to keep: only ASCII letters fold, and multibyte text is never touched.

So I am moving the routines into one shared text header and deleting the private copies. The INI file then calls the shared case-insensitive compare at its three match sites, and ReadInteger becomes the shared int32 parse followed by value_or(defaultValue). Its <charconv> include is no longer needed. The shared parser has to follow the stricter INI rules. It accepts one optional '+' but not "+-", rejects empty text and a lone '+', requires every character to be consumed, and does no trimming of its own. Callers trim as they already do: the form trims the edit text through Qt, and IsByteText skips only leading spaces. Whether the INI value arrives already trimmed depends on FindValue, which probably trims, so I should check it before relying on that.

Tests should cover the parser on "12", "+12", "-12", "+-12", "+", the empty string, "12x", and values just past the int32_t range, each returning nothing where the old INI code fell back to the default. ReadInteger should still return its default for each rejected case. Section and key lookup should match "[SETTINGS]" against "settings", and a name that differs only in a non-ASCII byte should stay unequal.